Several test helper headers and test files each carry their own copy of code that reads a whole file into a string or writes one from a string. The copies differ in small ways, such as share modes, chunk sizes and what comes back for a missing file, and some never check that the write worked. I want one shared way to read and write whole files in tests, so the copies stop drifting and a failed write always fails the test.

In this header, ReadAll opens the file with CreateFileA, reads it in 64 KiB chunks and returns an empty string if the file cannot be opened. WriteAll creates each folder along the path, starting the search for backslashes at index 3 so it skips the drive prefix. It then writes the bytes and only asserts that the handle is valid; the result of WriteFile is never checked. The sibling helpers and tests hold near-identical copies, and a shared FileBytes header now provides ReadAll, WriteAll and MakeFoldersTo in the fwtest namespace.

Here I bring in fwtest::ReadAll with a using-declaration and turn the write helper into a thin wrapper. It calls fwtest::MakeFoldersTo and then asserts on fwtest::WriteAll's boolean result, streaming the path as the message. I rename it PutFile. Keeping the old name would put a void, asserting WriteAll next to the bool-returning fwtest::WriteAll, which invites overload confusion and makes it unclear which one a caller gets. Every caller of this header's WriteAll probably needs renaming, so I still have to find them.

A few details need checking. The old reader shared with writers (FILE_SHARE_WRITE), so I need to confirm the shared ReadAll's share mode still lets tests read files another handle holds open. MakeFoldersTo must cope with a drive-letter prefix the way the index-3 start did. A missing file should still read as "" here, because TempFolder relies on that default while others pass "<missing>". A test should show that a folder path gets created, that the bytes round-trip, and that a write that cannot succeed fails the assertion.